The loop that walks a text's word ranges and looks each word up in the thread-local segmentation cache is a hot path, and it repeats work it has already done. Each word is sliced out of the text, and its eligibility for caching is re-checked, at three points: when its table line is prefetched, when its word is prefetched, and when it is looked up. I want each word handled once per walk, with every result the walk delivers unchanged. That includes cache hits, the decode on a miss, and which word an error names. This keeps tokenizing throughput up on long inputs.

Right now `for_each_cached_word` keeps a 16-slot ring, `hashes`, that holds only the hash of each word between the current one and the one eight ahead. Everything else is rebuilt on demand. `word_at(i)` builds the substring from `ranges[i]` every time, and `cacheable` tests whether it is non-empty and at most `kMaxCachedWordBytes`. For one word this happens in `start`, again in the `kAhead / 2` prefetch check, and again in the main lookup. The work is cheap, but it runs up to three times per word in the innermost loop. The ring also only makes sense alongside that re-check: a slot for a word that cannot be cached is never written, so it must never be read.

My plan is to put the word view, its hash and its cacheable flag together in each ring slot, as a small struct filled once in `start`. The prefetch step and the lookup then just read the slot. I could instead keep a second ring of flags next to `hashes`, but parallel arrays indexed by the same `i % kRing` are harder to keep in step than one struct. Storing the view costs little, and the miss path needs it anyway for `decode_cached_borrowed` and `on_error`.

I have checked the indexing. `start(i + kAhead)` writes slot `(i + 8) % 16`, which is never the slot of word `i` or word `i + 4`. The slot for word `i + 4` was already filled, either by the priming loop or by `start` four iterations earlier. For words that cannot be cached, the hash is left stale, but that is fine: the stored flag keeps it from reaching `prefetch_word` or `find`, just as the recomputed check does now. Refreshing `table` after a miss stays as it is. Alongside this, `LocalView::find` on a hit is changing from shifting the ways down to swapping the hit with way 0. I still need to confirm that nothing relies on the strict most-recent-first order, and update the class comment to match.

A test should walk more than 16 words, so the ring wraps several times. It should mix in empty words, words just over `kMaxCachedWordBytes`, and repeated words that hit the cache. It should then check that the words delivered, and the word named in a decode error, match the input ranges in order.